Today each pass decides on its own where its results go. It opens the summary table files itself and reaches the optional CSV and HTML files through a pointer on the console struct. The HTML file is also written as a separate step at the end of the run. Every output should instead receive the same results through one place that the run owns, so that output formats stay consistent and are easy to extend.

Right now the passes header gives PassConsole an `exports` pointer that is null unless --csv or --html was given. summaryPass opens SummaryTables and the table exports on its own, writes each ecotope's class rows twice (once to the tables, once to the exports), and closes both with its own failure text. runPasses then calls writeHtmlExport as a separate step. The HTML header is built in the results builder from RunSettings. As a result, the output logic is spread over the passes, the run, and a statistics builder.

I want the run to own a single ResultWriters. I'll drop the `exports` member from PassConsole and pass `ResultWriters&` into summaryPass and reportPass. I'll add writerSettings(settings, tables, csv, html) next to the passes, because it needs RunSettings and kVersion, and the builder moves into stats, where it should no longer depend on run settings. The passes header then includes output/result_writers.h. runPasses and the benchmark have to construct writers, and runPasses has to call finishRun. reportEcotope should return false once writing fails. A test should confirm that the table, CSV and HTML files are unchanged with and without the flags, and that a write failure still comes back as a message.